Status blocks that find no receiver pile up in a per-device queue that nothing ever reads, so memory use grows for as long as the port runs. Each device should keep only a bounded amount of recent unclaimed status and drop older blocks. The device-range error reporting should also be shared, and the port id should be safe to touch from more than one thread.

Today EnqueueStatus appends unclaimed status data to the device's queue with no limit. StatusAvailable only reports how much is there, and nothing drains it, so a device that sends status nobody claims makes the queue grow without bound. I will cap each device at 1024 bytes, keep the newest data and drop the oldest. I drop whole status blocks of 4 bytes, not single bytes, so the queue never starts partway through a block. A large input is handled in 1024-byte pieces, and a helper, AppendStatusBlock, trims the front of the queue before it appends a block. A trailing partial block is an edge case that I still need to decide on.

I pull the repeated "over deviceId" error into CheckDevice so every method reports it the same way. portId_ becomes atomic because it is probably read outside queueMutex_. Tests should pin down that StatusAvailable never goes over the cap, that the newest blocks are the ones kept, and that what is left is always a whole number of blocks.